When a picture inside an archive has a file extension that doesn't match its actual format, for example a PNG saved as ".jpg", it fails to load. It should still open whenever its contents identify a format we can read. Thumbnails built from memory have the same failure.

Today LoadArchiveImage picks `kind` for the archive item, probably from its name, and calls LoadStreamAs once on archiveStream_. The result is ignored. If the name lies about the format, the decoder for the wrong type fails and nothing else is tried. I want to keep the name as the first choice, because it is cheap and usually right. When that load fails, and only if `kind` was nonzero and no abort was requested, I rewind the stream and run DetectStreamFormat on it. Then I rewind again and retry with the detected type.

I skip the retry when detection returns 0, the same kind, or ftZIP. Those cases would repeat the failure or recurse into another archive. Before the retry I reset aborting_ and call ClearLastError, so leftovers from the failed attempt don't cancel or taint the second load. The thumbnail path in FromMemory gets the same fallback, seeking back to `start`. A test should cover three cases. A mislabelled PNG inside an archive should load. A correctly named file should load without a second attempt. A truly undecodable item should still fail cleanly.